The tests that check the wait cursor cannot tell whether it is gone before a message box appears. Each test file keeps its own cursor watcher. Messages are checked on their own, for example through the last shown text, so the order of "cursor ends" and "message shown" is only suggested by a comment. I want one shared test helper that records the cursor starting, the cursor ending and every message shown in a single ordered log. The document, manual and backup/restore tests should then assert that order directly. The user must never be left waiting behind a busy cursor while a question is on screen.

Right now the document tests define a local WatchedCursor class. It installs itself through platform::SetWaitCursorDisplay and pushes "wait" and "done" into a vector. The manual test checks that log and then separately checks that Shown().back() equals "Unable to open manual". The comment "gone before the message" states an ordering that nothing verifies, because the message never goes into the same log. The backup/restore tests will want the same check, and a second copy of the watcher there would just drift.

The fix is to move the watcher into the shared test helpers next to TempDir and make it a platform::MessageSink as well. Each Show call then appends "message: <text>" to the same events vector, so one EXPECT_EQ pins the full sequence. The sink answers with platform::DefaultAnswer(type), so code under test that asks a question keeps going as if the default button were pressed. I make the class non-copyable because it registers `this` globally. The constructor saves the previous display and the previous sink, and the destructor restores them in reverse order, so nesting with a fixture's own sink probably works. Both registrations happen in the member-initializer list. I still need to confirm that SetMessageSink returns the previous sink the way SetWaitCursorDisplay does.

In this file, the manual test's failure path becomes {"wait", "done", "message: Unable to open manual"}. The Shown() check goes away, since the log now takes the messages instead. The bank-set save test only switches to log.events, and it still expects just "wait" and "done" even when SaveBanks throws, which checks that the cursor ends during unwinding. The desktop opener lambda now writes into log.events.

New coverage should include a backup engine test. A successful backup shows a note during the wait, so there are three events with "wait" first and "done" last. A clean restore gives exactly "wait" and "done". A corrupt backup file gives "wait", "done", then a message starting with "Error while restoring!". For the real UI, a Qt sink test should check that a question asked under a WaitCursor shows the arrow cursor and that the wait cursor comes back afterwards. That behaviour is in the platform code and still needs a look. While I'm in the data-source test I'll brace the single-line conditional EXPECT.